When the user's configuration folder cannot be used, Vidora should still start. Today, if the folder under XDG_CONFIG_HOME is a plain file or is read-only, start-up cannot write its defaults file and the program ends. It should run on the default settings instead, with one warning that names the settings file and the real system cause, such as "Not a directory" or "Permission denied", and not a "no such file" error that only follows from it. Also, XDG_CONFIG_HOME and XDG_DATA_HOME should count only when they hold an absolute path. A relative value silently points at a different folder depending on the working directory.

Right now `recoverSettings` has two ways to end the program. If the existing file cannot be renamed aside, it throws a `std::runtime_error`. If `writeSettingsFile` fails, the error is not caught there. A settings folder the user cannot write to should never be fatal. So I am turning both cases into lines of a single message. If the rename fails, the file stays where it is and is not replaced. If the write fails, the `SettingsWriteError` supplies the file and the cause. In both cases the program ends with the line that says it runs on the defaults, and the icon becomes a warning instead of information. In memory the settings are the defaults with snapshots going to a file, as before. The user sees one message box, not one per failure.

The cause is the subtle part. When `XDG_CONFIG_HOME` points at a regular file, or at a folder without write permission, the open of Config.cfg fails with "No such file or directory". That is only because the Vidora subfolder could never be created. The writer has to report the error from creating the folder, so the message says "Not a directory" or "Permission denied". A test should check the whole message text, `"No configuration file was found.\r%1/Config.cfg could not be written: %2\rVidora runs with the default settings."`, with the expected cause for each obstacle. That way a generic error or a doubled line fails the test.

For the folder test I am using a table of obstacles: a file where the config home should be, and a read-only folder. Root ignores permission bits, so the read-only case is skipped when `geteuid()` is 0 or when the setup itself fails. Before each case, the test resets the permissions and removes whatever the previous case left. At the end it restores write permission so the temporary folder can be cleaned up. Each case calls `chooseSettingsFolder` on a program folder that does not exist, so the choice falls back to `home + "/Vidora"`. It then starts the harness with that folder and checks that the defaults (English.ini, snapshot target 0) are in effect and that the bar is visible.

Separately, the base folders should follow `XDG_CONFIG_HOME` and `XDG_DATA_HOME` only when the value is an absolute path, as the base-directory convention says. A relative value such as "relative/folder" or "./folder" would resolve against whatever the working directory is. That scatters settings around and makes the startup folder choice unpredictable. "~/folder" is not expanded by anything, so it is relative too and gets ignored. An empty value counts the same as unset. In every ignored case the fallback is `$HOME/.config` and `$HOME/.local/share`.

An absolute value with a trailing slash should come back without the slash, so that `userSettingsFolder()` appends "/Vidora" cleanly. The test pins this with a "mine/" case. I will check the functions in the base-folders header so that config and data share the same rule instead of each implementing its own. The test sets both variables to the same value and checks all three functions together.

Other paths need the same treatment. A broken file that cannot be kept aside (for example, a folder already sits at the ".bad" name) must stay byte-for-byte as it was and produce the "could not be kept as" message with its cause. The Options dialog should report save failures with the reason, in the active language, and leave the settings and file unchanged. These need their own tests next to this one.